Asking for a checklist for hosting Thanksgiving dinner, or for spring cleaning, gives no useful items, because the list builder has no stock items for either occasion. A prompt such as "I need a checklist for hosting Thanksgiving dinner" should produce a plain checklist of concrete steps, starting with practical items like ordering the turkey. Casual phrasing such as "I need" should not turn a to-do request into a shopping list.

subjectItems matches the prompt's words against the keyword sets in kSubjects and returns that subject's stock items. There is no entry keyed on "thanksgiving", and none on "spring", "cleaning" or "clean", so these prompts find nothing. I am adding two entries that follow the pattern of the existing task-style subjects such as moving: each is a list of concrete, imperative steps, with the flag set to true as those entries are. The Thanksgiving steps run in the order a host would work through them, from the guest list and the turkey to containers for the leftovers.

There is a second problem in how the request is classified. The things flag is set when the prompt contains any of a set of shopping words, and that set includes "need". "I need a checklist…" is a request for tasks, yet the word "need" sets things anyway. I am removing "need" from that set instead of adding a special case for checklists. "need" is too common a verb to signal shopping, and the real shopping words remain, as does packing. "checklist" already sets tasks. A test should pin down that the Thanksgiving prompt yields "Order the turkey" as a dash bullet with no "[" checkboxes. Prompts like "what I need to buy" should probably still count as shopping through "buy", but that is worth a check.